When a modeless form such as an order form is open over the main frame and I type into one of its boxes, clicking Undo on the frame's ribbon does nothing to that typing. The ribbon acts only on the frame's own focused view, and when that view is a grid, which is no edit, Undo has nothing to work on. The form can also end up behind the frame once the frame is clicked. The ribbon's Undo should undo the typing in the open form's box, and the frame should never cover an open form.

The edit commands look for the focused edit to decide what Undo, Copy and the rest act on. A click on the ribbon makes the frame the active window, so QApplication's focus moves back into the frame, to whatever view it held, here a grid with Qt::StrongFocus that is no edit. The box in the modeless QDialog, where the user just typed, is forgotten. ID_EDIT_UNDO then seems to have no target. Separately, a parentless dialog is its own top-level window, and activating the frame can raise the frame over it.

I plan two fixes. The first gives the frame a way to keep forms above it, called as KeepFormsAboveFrame(*frame) from a new FormsAboveFrame header. It probably sets each form window's transientParent to the frame's windowHandle, which keeps the form over the frame on the window manager's side without reparenting widgets or making anything modal. The second makes the edit commands remember the last edit that had focus in a form, and fall back to it when the frame becomes active and its own focus is on a view that is no edit. Only checking the current focus widget would not work, because by the time the ribbon is clicked the focus is already on the grid. I still need to check how the existing edit target lookup handles an edit whose form has since closed. A weak pointer such as QPointer is probably the answer there.

The test should reproduce this exactly. Focus a grid in the frame, open a non-modal QDialog with a QLineEdit, and wait until it is the active window. Assert that its transientParent is the frame's handle. Type "25", then activate the frame and wait for it to become active. ID_EDIT_UNDO must be enabled, invoking it must succeed, and the box must become empty again.